The JEX port tracks its time-outs in a fixed table of 32 timer slots. Nested exchanges each hold slots: a docking message holds one, its blocks' windows another, and the control frames and writes inside them more. When the table is full, a new timer silently becomes "no limit", so a wait meant to end can run forever. The port also duplicates the line's own byte reading, writing and broken-line state. Time-outs should be plain deadlines on the replaceable clock, with no shared table to run out, and byte I/O should stay in the line.

Today every timed step in the docking and infrared framings creates a ScopedTimer on the port. That claims a slot in a table of kTimerSlots, and the code then passes the bare int slot down to Expired, StopCheck, NextByte, Write and WaitDrained. The table test states the failure mode plainly. StartTimer(0) returns -1 for no limit. Once all 32 slots are taken, StartTimer returns -1 as well, and Expired(-1) is false. So exhausting the table does not fail loudly; it turns a bounded wait into an unbounded one. DockingSend holds a slot for the whole message, SendBlock holds one per window, and SendControl, ReceiveControl and the block write each take one. That depth is fine on its own, but the design depends on nobody ever nesting a little deeper.

I want each wait to carry its own end time as a value. I'll make a platform::Deadline from DeadlineIn(ms), keep it in a const local, and pass it by const reference. SendBlock and ReceiveBlock then take the message's deadline in place of an int messageSlot. Nothing needs freeing, so scopes like the block write and the ACK send only bound the deadline's lifetime, and nothing can run out. I could enlarge the table or make it grow, but that keeps the int-slot indirection and the odd meaning of -1. It also keeps a shared mutable table that every helper touches only to learn whether a time has passed.

In the same pass I'm removing the port's own byte layer: the receive buffer (kReceiveBufferSize, Fill, Unread, PutBack), NextByte, AwaitByte, Write, WaitDrained and Purge. The line already counts bytes read and written, so the framings will call line_.NextByte, line_.AwaitByte, line_.Write and line_.WaitDrained with the deadline. LineBroken() will read line_.Broken(), which removes the separate lineBroken_ flag that could drift from the line's real state. Expired and StopCheck stay on the port, because they pump the user interface and StopCheck also sees Cancel. They will take a deadline, and the error_ and LineBroken() checks in the block loops keep their meaning.

The edge cases are about time limits. A deadline made with kNoTimeLimit must never expire, however far the clock moves, because some callers probably rely on "0 means wait forever". I'm removing that constant from this header, so it has to stay reachable wherever DeadlineIn is declared. A 100 ms deadline must still be unexpired at 99 ms and expired at 100 ms, matching what the old table did at the boundary. The message deadline still ends block attempts early, as the comment above SendBlock promises, so a silent organizer fails the command after its own time-out rather than after the six-minute first window.

Other code needs the same treatment. SetBaud's drain wait moves to a deadline and line_.WaitDrained. The header loses the timer and byte sections, and its opening comment should speak of waits on deadlines instead of the timer table and receive buffer. Tests that purged through the port need a way to reach the line, so the port exposes it. The probe's ENQ put-back also needs a look, to see where it lives once PutBack leaves the port. The test helpers' include paths move under jex_test.

For tests, I'll replace the TimerTable case with one that runs deadlines on the manual clock. It should check that an unlimited deadline is never expired, even after a large advance, and that a 100 ms deadline is not expired at 99 ms but is at 100. The existing tests that time-outs follow the replaceable clock, and that a hang-up ends a wait at once, should keep passing unchanged.